The automated player that drives the simulator window still reads the step line by hand: raw column ranges and string comparisons for the work-area, click-lock and answer-text fields. The simulator window and the demo form now read these fields through the shared step record. The player should read them the same way, so the column positions and the rules for "all zeros" are defined in one place.

At present the player binds a reference to `m.laidOutRecord()` and decodes it inline. It treats the work area as present when columns 187–196 are not all zeros. It checks whether column 182 is "0" and whether columns 6–7 differ from "EE". It takes the answer's line number from columns 109–111 via `std::stol`. That duplicates what `qz::steps::StepRecord` already parses as `workAreaNone`, `workAreaClick`, `clickLock` and `answerText`, which the window's layout code now reads.

I'll build a `StepRecord` from the laid-out line and switch to those named fields. The answer lookup becomes `r.answerText.none()` and `r.answerText.int16()`. I still need to confirm that these match the old `allZeros` and `stol` behaviour, especially for short lines and non-numeric text. The record tests say short lines read empty and bad numbers fail on use. So a malformed answer number would now presumably raise the platform's error rather than throw from `stol`. The record is held by value, which avoids depending on the lifetime of the returned string. A player test should check that a step with a zero work area, and one with the "EE" lock, still choose the same action as before.